When Get Info is chosen on several files and one of them has gone missing, the user gets two separate alerts if no file manager is running: one for the missing file and one for the rest. There should be one alert that names both and says why for each. When a file manager is running, the others' properties should show and the missing file should be reported alone, once.

Today `SystemDesktop::showInfo(files, onFailure)` makes one file manager call for all the files and reports back only on failure, once, with a reason that mentions the file manager. When the file manager answers, the caller hears nothing. So the Get Info action cannot tell "it worked" apart from "still waiting". It has no moment at which to report the missing file by itself, and it cannot hold that message back to merge it with the file manager's reason. It just alerts twice. One fix would be a single callback whose empty reason means success, but that changes the meaning for every existing caller. Instead I'll give `showInfo` a second callback that fires when the file manager has answered. Then the caller waits for exactly one of the two outcomes and builds a single alert from it.

The edge cases matter. A failure must never also count as shown. Several files must still give one call and one notification. The shown callback must fire only after the answer arrives, not when the request is sent. Every other caller of `showInfo` still needs a look, since each now has to pass the new callback. The Get Info caller must ask only for the files that still exist and collect the missing ones. In the unit test I'll check that with no file manager, shown stays at 0 and there is exactly one failure. Once the fake file manager is serving, shown should reach 1, failures should stay at 1, and there should be exactly one call. An end-to-end test should pin down the merged alert and the single missing-file alert.